Textures whose sizes the graphics device can't take are not handled. Asking for one wider or taller than the device's largest texture, or with a zero or negative side, has no clear result: it may be cut down or handed to the device as it is. An image file whose size is past that limit can also get as far as having its pixels made. Such sizes should instead end the program with a message that names the texture or image, gives the requested size and states the device's limit. A texture exactly at the limit should still work.

Texture::create takes a width and height as ints and passes them on to make a D3D texture. Nothing compares them with the capabilities' MaxTextureWidth and MaxTextureHeight, and nothing rejects zero or negative values. Texture::load reads the image into a Surface before a texture is made, so an oversized file can get to the point of allocating its pixels. I want the driver to keep the largest texture width and height, read from caps when the device is made and set back to a default once it goes. Surface uses the same pair to bound images while they load. Then create can refuse bad sizes before it calls the device.

The messages have to give the texture's name and the requested size. For a size past the limit: "Texture: 'big' is 65 x 1 pixels, larger than the 64 x 64 the device can use". For a side below one: "would be 0 x 4 pixels; a texture has at least 1 x 1". The comparisons have to work on the ints as given, so that 2000000000 and -3 produce a message and never wrap or reach the device. Surface uses its own prefix, "Surface: image '<path>' is …", and the image check happens before its pixels are made. RenderTarget and the font packer need equivalent checks, each with its own message. The simulation needs a setting that overrides the largest texture in its caps so tests can use a small limit.

The test sets largestTexture to 64 and creates a 64 x 64 texture to show that the limit itself is accepted, checking the level width. It then goes through sizes one past the limit, a very large value, zero and a negative value. For each it checks the exact fatal message and that "big" is not left registered. Last, it loads a 65 x 2 PNG and expects the Surface message.